The virtual-bus plumbing that publishes device interfaces lives inside the simulator. That covers the event loop, the control server, the publisher, and their helpers. Nothing else can use it without pulling in simulator code. It should become part of the shared platform layer so that other components can publish on the virtual USB bus too. The simulator should keep working exactly as before on both Linux and Windows.

The simulator header currently includes the event loop, the control server and the vbus publisher from the sim directory. It holds them as `zel::sim` types: an `EventLoop` member, a vector of `unique_ptr<VbusPublisher>` per slot, and a `unique_ptr<ControlServer>`. The publisher implementations also reach into sim-only helpers, namely the reader queue, the pipe instance on Windows and the accept pause on POSIX. They already lean heavily on `platform::` types such as `VbusDeviceName`, `VbusDescription` and `JoinPath`. That coupling is backwards: the publisher is bus infrastructure, not simulation.

I'm moving these classes into `zel::platform` under platform/. I'm not keeping shims or aliases in sim, so every user points at the new home directly. Inside the moved files the `platform::` prefixes and the `win` alias become redundant and go away. The greeting rules get their own platform header. In the simulator header I switch the includes and qualify `Loop()`, `m_loop`, the publishers vector and `m_control` with `platform::`. The simulator source qualifies `make_unique` and `LocalTimeNow` the same way. Build files and any other includers of the old sim paths still need a look. The existing simulator tests on both platforms should pass unchanged: publish, greeting, transfers, unplug and control commands.